The burn tests keep their own helper that builds the expected session bytes from the burner's structure stream. Other test files need the same expectation, for images as well as discs, and want to pass in the structure bytes themselves. The helper should live in the shared fixture so every burn test compares against one definition.

Today Burn subclasses BurnFixture only to add ExpectedSession(). That method starts from burner->StructureStream, then copies each non-directory file with a nonzero ISOSize into the buffer. It pads each file to whole 2048-byte sectors and places it at FirstFileLocation minus SessionStart times 2048, plus Extent times 2048. The comment says the structures include the spliced boot image. That ties the helper to one source of structure bytes and to this one test file.

I am moving the helper into BurnFixture as ExpectedSession(const Bytes& structure). The caller supplies the structure, so an image check and a disc check can share it. The fixture's comment now says it does not cover a boot image, so callers that relied on the boot image being spliced in probably need a look. Burn then becomes a plain alias of BurnFixture. Every call site in this file must pass burner->StructureStream, or whatever it should compare against. The tests should still show files landing at their extents, zero-padded to full sectors.